Header cells in the text grid can hold a line-break mark written as a literal backslash-n, for example "換気対象範囲\n(○)". Today the mark is drawn as literal characters. Headers should be drawn with a real line break while the stored cell text stays unchanged. Data cells should keep showing exactly what was typed.

At present, TextGridModel::data returns c->text unchanged for both DisplayRole and EditRole, because the DisplayRole case falls through to EditRole. A header label stored with a literal "\n" mark therefore renders with those two characters visible instead of wrapping. The text is meant to round-trip through cell() and setCell() unchanged, so converting the mark when it is stored would break what callers read back. I'll convert only at display time. DisplayRole will check isFixed(column, row) and whether the text contains "\\n", and return a copy with each mark replaced by a newline. Every other case still returns c->text. Data cells must not change, because a user may type a literal backslash-n on purpose. The "contains" check avoids copying strings that have no mark.

The test builds a grid with one fixed row and pins down three things. cell(0,0) still returns the raw marked text. The header's DisplayRole contains a real newline. The data cell's DisplayRole still contains the literal "a\\nb". Row height and wrapping for multi-line headers probably need a separate look.